When the render tool cannot write the plot picture because the target folder does not exist, or when the argument to --demo is a file rather than a folder, the user should get a clear message and exit status 1. No output file should be left behind. Today these failures are not reported that way.

The render command already has a table-driven test, EveryErrorExplainsItselfAndLeavesNoOutput. Each case gives an argument list, the expected exit status, and a fragment of the expected message, and the test also checks that no output is left. Usage mistakes such as a bad --block, a malformed --set, a non-PNG --plot name, or an unknown option exit with 2. Two runtime failures have no case yet. One is a --plot path inside a folder that does not exist. The other is --demo pointed at a regular file. I want both to fail with status 1, since they are environment or runtime problems and not argument-syntax problems.

In the code, the picture-writing step probably needs to check for a write failure and report "cannot write picture". The --demo handling needs to confirm the path is a directory before using it and say it "is not a folder". With the plot case, the render itself may succeed before the picture write fails, so I have to make sure the output file is not left behind. I'll add both cases to the table and pin down the exit status and the message text.